Today each HTTP response has a fixed total deadline measured from when it starts being written. A client on a slow but steady link cannot receive a large response in full, because the deadline runs out while data is still flowing. A client that reads only a few bytes now and then still has to be cut off so it cannot tie up a writer. What is wanted is a minimum delivery rate after an initial grace period, checked against what the peer has actually received. The per-send socket timeout should still act as the maximum time with nothing delivered.

Right now the socket keeps an optional absolute deadline, `limite_envio_`. When it is set, `enviar_todo` and `enviar_partes` send with MSG_DONTWAIT. On EAGAIN they call `esperar_escritura`, which polls for POLLOUT until the earlier of that deadline and SO_SNDTIMEO. Once the deadline passes, the whole response fails. That is the problem. A 16 MiB page over a slow but steady connection simply runs out of time, even though the peer is reading as fast as it can. A fixed deadline cannot tell an attacker who trickles reads apart from a client that is merely slow.

I'm replacing the deadline with a rate: a grace period plus a `bytes_por_segundo` floor. The allowed time since the first paced send becomes max(gracia, delivered × 1000 / floor ms). While the peer keeps taking bytes, the limit moves forward. A peer that stops or dribbles falls behind and the send fails. I count delivered bytes rather than bytes handed to the kernel. Otherwise a large socket buffer would let the sender get ahead and make the rate check meaningless. Delivered here means `enviados_` minus what SIOCOUTQ says is still in the send queue. If the ioctl fails I fall back to `enviados_`, and I clamp at zero if the queue somehow reports more than I sent. I considered simply stretching the deadline on each successful send, but that measures writes into the buffer, not reception, so I decided against it.

Inside the wait loop I keep polling in short steps, at most 200 ms each. The reason is that the kernel can hold POLLOUT off for a long time while the peer is still draining the queue. During that time the limit has to advance, and progress has to be noticed. SO_SNDTIMEO changes meaning here. Before, it capped a single poll; now it is the maximum time without any change in the delivered count, and I track that with `ultimo_avance`. EINTR keeps looping, and any other poll error fails the send. The clock starts lazily, in `contar_enviados` on the first successful send or in `esperar_escritura` if the very first send already blocks. That matches "from when the response starts to be written" rather than from when the pace was configured. The floor is clamped to at least 1 so the division cannot break if someone configures zero.

`fijar_ritmo_minimo` resets the start time and the counter, so each response measures its own rate. `cerrar` previously just reset the deadline. Now another thread may still be sending on the socket unpaced when it closes. I only touch the rate state if a rate is actually set, which keeps that close path from writing fields the other thread doesn't need. The two send paths swap the deadline test for `ritmo_` and count what they send only when a rate is set.

Beyond this file, the header swaps `fijar_limite_envio`/`limite_envio` for the `RitmoMinimo` struct with its defaults (10 s grace, 4096 B/s) and adds the new private state. The HTTP context swaps `plazo_respuesta` for `ritmo_respuesta`. The test helper now takes a rate instead of a deadline. The code that builds each response probably needs a look so it sets the rate instead of computing a deadline.

Tests should pin down three cases. A reader that takes a few bytes occasionally must be dropped once the grace passes and its average falls below the floor. A steady reader just above the floor must receive a body larger than the old deadline would have allowed. A peer that reads nothing must be dropped after SO_SNDTIMEO even inside the grace period. A short grace and a small floor in the test helper keep these quick.